Three instruction sequences that compiled code emits constantly still run one instruction at a time in the interpreter. The first is a two-dimensional array index, a row times a width plus a column, scaled, then the element access. The second is a computed value with an immediate added, then added into a memory word. The third is a call's cleanup that pops a value saved before the call, combines it with the result, and often returns that. These should run as fused work with exactly the current results, and any fault must still land on the instruction that caused it.

Today `Cpu::Decode` fuses an element run only behind a small set of index prefixes: none, a register, an immediate, memory, or `pSCALE` (just `MUL i, imm`). An index built as `MOV i, [m1]; MUL i, [m2]; ADD i, [m3]; MUL i, imm` does not match any of them, so only its last MUL joins the fused address and access, as `pSCALE`, and the first three run apart from it. The pair tail stops after `ADD r, imm` (`tADDI`), so a following `ADD [m], r` is a separate entry. After a call, `ADD SP, imm; MOV r, r2` fuses (`hSP_ADD_MOV`), or joins a following `PUSH`, but a following `POP` plus an operation, which is how `f(x) op g(y)` comes out, does not.

For the index I add a seventh prefix, `pAFFINE`, and keep the existing `FuseElement` path rather than writing a separate handler. The immediates and bases of the second and third memory operands have to live in the entry, so `DecodedInsn` gets `id`, `ie`, `baseD` and `baseE`. This makes every entry larger, but it is simpler than packing them into fields that the element run already uses. The run reads row, width and column through `SourceWord`/`OperandWord`. If any of those reads fails, it returns false so the slow path handles it. `ElemWords` counts eight words for this prefix. Decode requires the MOV to be `fMEMI`, the MUL to be `fMEMI`, then `ADD reg, [base+imm]` and `MUL reg, imm` on the same register, and it bounds-checks before reading ahead.

For the pair tail, `tADDI_ADDTO` extends the `tADDI` match when the next instruction is `ADD [m], r` with `r` being the pair's destination. The immediate moves to `ic`, and `target`/`fa` take the memory operand. The failure ordering is the delicate part. If `Pair` fails, execution resumes at the pair, or just past its first instruction. If `AddToHot` fails, the immediate has already been added, so `ip` must point exactly at the ADD-to-memory instruction and nowhere earlier.

For the call cleanup I add `hSP_MOV_POP_OP` with a variant that recognises `MOV r3, p; LEAVE RET` after the operation. The handler does each step in the order the separate handlers would. On an SP-range failure after the `ADD SP`, `R[regIP]` points at the MOV. If the stack word cannot be read, execution resumes at the POP. On a bad SP after the pop, it resumes at the operation. The returning form jumps to `leave_ret` with `ip` at the LEAVE RET word. Register aliasing matters here: the MOV must happen before the pop, and the operation must read `q` after the pop, because `p` may equal `r` or `q`. Decode only accepts register-register forms of ops with a tail index (`kTails.of[op] >= 0`).

The handler numbering shifts. `hPAIR_TAIL` now starts after seven prefixes, `hSP_MOV_POP_OP` sits after `hPOP_OP`, and `hLOOP` moves after it. The label table in `Cpu::Run` has to list the new element labels, the ADDI_ADDTO tail labels and the SMP labels in exactly that order, and the label macros need matching undefs.

The random program generator should emit all three shapes. It should sometimes use memory outside the block, and sometimes an `ADD SP` of `1 << 16`, so the failure exits are exercised, plus a second subroutine that returns a call result combined with a saved value. The test must pin that fused and unfused execution agree on registers, memory and the faulting instruction address for every exit.